With two components listed, turbKaimal1d gives the along-wind/vertical cross-spectrum only when they come in the order (0, 2). Listing them as (2, 0) yields uncorrelated lines. The pair should be correlated in either order, so that listing order only decides which field gets which component.

Inside the spectral-matrix lambda, element(p, q) maps positions to components a and b through comps, or uses the positions themselves for ncomp = 3. Off the diagonal it returns kaimalCrossSpectrum only when a == 0 and b == 2. For (2, 0) the (0, 1) entry asks for a = 2, b = 0, which falls through to zero, and the amplitude becomes diagonal. That asymmetry is also odd because the matrix is symmetric, so the answer should not depend on which off-diagonal slot is read. I'll accept both (0, 2) and (2, 0). A component listed twice still gives zero off the diagonal, so two identical comps stay independent lines of the same spectrum. The ncomp = 3 path keeps its meaning.

The header comment on comps states that (2, 0) carries no cross-spectrum, so it has to change too. The test named for the ordered pair should be renamed. For two listed components its expected off-diagonal element becomes the cross-spectrum whenever the two differ, and zero when they are the same. It should check both orders against the 2×2 root and also cover a repeated component.